The GIF image tests leave three behaviours unpinned, and I want each held by a test before anyone touches the loader again. First, a frame's own bitmap should show black where the frame is transparent, separate from the static bitmap and the mask. Second, graphic-control, comment, application, looping and plain-text extensions that are unusually sized, or cut off at the end of the file, must be read only as far as their data goes, without disturbing the frame already loaded. Third, a two-colour still image should keep one bit per pixel and not be dithered for eight-bit displays.

The transparency test already checks the static bitmap at pixel (1, 0), the mask bit for that pixel, and that the mask is built once and kept. Nothing checks the frame's own bitmap. I intend to pin it as the plain frame data: the opaque pixel keeps its palette colour, kColors[1], and the transparent pixel reads as a zero TPaletteEntry, which is black. If a later change fills transparent pixels in that bitmap with something else, the masking that draws it would go wrong, and nothing would catch it now.

The extension parsing needs the most care. The loader probably trusts the block sizes it reads and the presence of data after an introducer. I will build a 1×1 image from giftest::Gif, keeping the 13 header bytes and the 12-byte global colour table and dropping everything after them. Then I append a single frame without its own control block, plus crafted extensions. A graphic-control block that declares 2 bytes is too short to hold a delay or flags, so the frame should keep delay 0, disposal 0 and no transparency. A 6-byte block should still give its first four fields, so the packed byte 0x09 yields disposal 2 and the transparency flag, and delay 10 becomes 100. The two extra bytes are skipped before the terminator.

The cut-short cases each put a truncated extension after the frame, right before end of file. They cover a control block, a comment that claims 16 bytes and supplies 3, an application header stopped partway through its identifier, a NETSCAPE2.0 loop block stopped after its sub-block id, and a plain-text block. In all of them I expect one frame, the frame's defaults unchanged and LoopLimit still 1. The truncated loop block should not yield a loop count from missing bytes. I will put these in a single table of cases, each with a name streamed into the assertions, so a failure says which shape broke. ASSERT_TRUE on the load makes clear that a truncated tail must still give an image and not a failure.

I am not stating here whether the loader handles every one of these today. The tests decide that, and any case that fails points to the reader that has to be bounded by the block size and the bytes remaining. I need to check each extension reader in the loader against the case that exercises it.

For dithering, the existing test shows that a many-colour still is dithered for an eight-bit display and that an animated one is mapped without dithering. A still with a two-entry colour table is a separate case. At one bit per pixel there is nothing useful to dither, and doing so would only add noise to line art. I will load a 1×1 image with kColors[0] and kColors[1], using the same nonAnimated flag and display as the earlier checks. I then expect BitsPerPixel to be 1 and Dither to be false, which pins that a one-bit still is not dithered.